The About box on the title menu still says "QVL v.0.1.3". That text was typed in by hand, so it drifts from the program's real version whenever we release. The About box should show the program's actual version, so it always agrees with what the program reports about itself.

While we are in this file, the menu table and the about alert carry bare numbers: the 640 × 480 background, the button colour 255, and the alert key 99. They should say what they mean and share their values with the rest of the program, so none of them can quietly go stale.

Right now `dialogMenu` gives the background bitmap a literal 640 × 480. Each of the four buttons has bg 255. The second entry of `aboutLines` is the literal "QVL v.0.1.3". `showAbout` passes 99 as the alert's extra key. The version string is the real bug. It is a copy that nobody updates. The numbers are only unnamed, but they are the same kind of copy.

For the version, I include "app/version.h" and build the line as "QVL v." followed by `QUORVEL_VERSION`, using literal concatenation. That depends on the macro being a plain string literal, which I need to confirm in the header. I prefer this to building a std::string at run time. `aboutLines` is a static array of `const char*` handed straight to `alert`, and a compile-time string keeps it that way with no lifetime questions. I give the line a name with external linkage and declare it in the title header. That lets a test compare it against the version macro directly, instead of searching `titleOwnTexts` for it.

The numbers get the same treatment, with care to keep their values. The background size becomes `LOGICAL_W` and `LOGICAL_H`, which the window scaling and the command-line help use too. 99 is the character 'c'. The end-of-book alert on the page screen also passes 99, so a shared `ALERT_KEY` of 'c' belongs in the common header, and both call sites take it. The button colour 255 is a raw colour value, not a `makecol` result. The player only runs at 15, 16, 24 or 32 bits, and that value reads as blue at all of them. So I keep 255 exactly, name it locally, and write down why a raw value is fine here. Swapping in `makecol` would change the shade. The page screen's 666 is a different case: that colour is never drawn, because `changePage` replaces it. It gets its own name in that file.

A test should check that the about line equals "QVL v." followed by the version string, so the two cannot diverge again. It should also check that the alert key is still 'c', and that the menu background's size matches the logical width and height. Nothing a user sees should change apart from the version text.